DTMF digits end up in our logs in full. A call logs the digits it sends, and any logged request body that carries a "dtmf" member copies it verbatim. These digits are often a PIN, and the log is kept and uploaded, so they should not appear in it. Log lines should still say that digits were sent and how many there were, so support can follow a call. The digits actually sent or reported must stay unchanged.

This file builds log versions of message bodies in two ways. One is a Json copy in bodyLogCopy. The other is a streaming writer, SentTextsWriter::writeBodyMember. Both already leave out "token" and turn "mediaSignal" into "<n bytes>". Every other member is copied as it is, so a "dtmf" member goes into the log in full. The call's sendDtmfData also logs the raw digits. So there are at least three places to fix, and the two here have to agree, or one log path will still leak what the other hides.

I want the masking rule in one shared helper next to the other redaction functions, dtmfDigitsForLog. It gives "<n digits>", or "<1 digit>" for one, and counts characters rather than bytes by skipping UTF-8 continuation bytes. Here I'll add a small wrapper, dtmfForLog, that reads a Json value. A string is counted directly. Any other value is counted by its compact JSON text, and by nothing if that text can't be built, so odd input still becomes a count and not raw content. The writer then logs the name, the quoted count, and marks the real value as unlogged, the same way it handles mediaSignal.

Tests should check that a string "dtmf" becomes "<4 digits>", that one digit reads "<1 digit>", that multibyte text counts characters, and that a non-string value is also reduced to a count. They should also check that both log paths give the same result and that the body actually sent keeps its digits.